When a run finishes, a sound device that is stuck opening (not only one stuck writing) can still keep the process from exiting. The stage play should end promptly with its orderly status no matter where the audio device got stuck.

After WinMain and FinishReplayCheck produce the exit code, main checks AudioDeviceLeft(). If it is true, main calls EndProcessNow(OrderlyEndStatus(code)) and skips BeginProgramExit and the normal return. The point is that glibc's exit flushes every stream, a sound driver's included, and a device blocked inside its write can hang there. The comment says only the write case is covered. A device stuck in its open has the same effect, so the early end has to fire in that case too.

The place to fix this is probably AudioDeviceLeft or wherever the audio code marks a device as left behind, which I still need to check. It should also report a device whose open has not returned, so main can keep one check rather than grow a second. In main only the comment changes, to name both cases. A test should open a device that never completes and confirm the process still exits with the status OrderlyEndStatus gives.